The messages that end an updater run are written inline as string literals in several places: the device check and the update run. Their endings are inconsistent ("\r\n" in some, a bare "\n" in another), and nobody can review the set together. I want every stop message defined in one place so the wording and line endings can be kept consistent and checked.

Right now StartAndCheckDevice writes its own text for the failure exits. When OpenBridge fails it picks between an "in use by another program" line and a "could not open device" line, depending on whether the result is kBridgeInUse. A configure failure passes its own literal to FailRun, and the "Cannot connect to the VORNIC" line ends in "\n" while the others end in "\r\n". RunUpdate does the same with its latch-read error. I'm moving each of these into a shared header, app/stop_lines.h, as named constants: kInUseLine, kOpenErrorLine, kConfigureErrorLine, kNoBoardLine and kLatchErrorLine.

I'm not routing these through a helper function, because the call sites differ. The open-failure path calls CloseBridge and PauseBeforeExit and writes to stderr itself, while the others go through FailRun. So I only replace the text and keep every control path and return value as it is. The comments explaining why in-use and open-error get different wording, and why an unreadable latch ends the run, should move next to the constants, since that is where the wording will now be read.

A test should pin each constant's exact text and line ending. It should also check that an in-use open result still produces the "wait until it has finished" line rather than the cable advice.